The fuzz harness's opening comment no longer describes what a row goes through. It leaves out the LBM path, and it still talks about a private copy of the file. It should say what is actually exercised, and what SIGXFSZ means, so that people running the fuzzer read its reports correctly.

The comment lists what read_image_entry covers: open, header and size, gate, rewrite, and the library's loader. As I understand it, an LBM row goes further, through the tool's own IFF reader and then a BMP handed on to the library, so I want that named. take_in_image now reads on for LBM when the header in force at the BODY lies past the first read, which makes that path worth fuzzing. Holes and inputs that end short both matter there.

The 8 MiB file-size paragraph describes a private copy that follows the bytes read rather than the image. That framing should go. The point I want to make is that judging a row writes no file at all, so any file growing past the cap is itself a fault, and it ends with SIGXFSZ for libFuzzer to report. I also need to fix the overlong wrapped line. Seeds should include LBM files whose header arrives after first_read.